The Kestro main window's icon comes from a single 16-pixel image. On task bars and high-density screens it gets scaled up and looks blurry. The window should provide sharp icon images at larger sizes too, so the app looks crisp wherever its icon appears.

The constructor of frmindex sets the window icon straight from one resource, the 16-pixel kestro_icon.png. When the window system asks for a bigger icon, for the task bar, Alt-Tab, or a high-DPI screen, Qt only has that one pixmap to scale, so the result is soft. QIcon already supports several sizes of the same image: I build the icon from the 16-pixel file and call addFile for 32- and 64-pixel versions. Qt then picks the closest size itself. I prefer this to scaling at runtime, which would still look blurry, and to swapping in a single large image, which would look worse at 16 pixels in the title bar. The two new PNGs still have to be added to the resource file, or addFile will quietly fail to load them.

While in this file I also drop the QPainter and QPushButton includes. Nothing I can see here uses them, but I need to confirm the file still builds without them, because a header may have been pulling something in. A test could check that windowIcon().availableSizes() includes 16, 32 and 64.